On the GStreamer backend, several playback features are stubs. Per-track trims are ignored. Fade-out does nothing, and the backend always says the fade has been heard. The segue (overlap) setting is dropped. Pause and resume cut the sound abruptly and can click. The wanted outcome is for this backend to behave like the others. A trimmed track should play only between its start and end points, with its time and length counted from the start point. A stop fade should be really heard. Pause and resume should fade briefly. When a segue is set, the next track should overlap the end of the current one. This matters because users hear these settings, and today the backend silently ignores them.

Right now GstPlayer plays each file from its beginning to its end at a gain fixed by trackGains. On the engine side, setTrim and setSegue only check the owner, fadeOut only confirms that the device exists, and fadeHeard returns true. Pause posts GST_STATE_PAUSED at once, which cuts the audio mid-buffer. positionMs and lengthMs report the file's own times, so a trimmed track would report the wrong time even if the trim were applied.

The plan is to give every player a shared GstDesk, attached to the playbin, that owns gain ramps heard in running time. Trims go through a GstTrims map handed into create, next to trackGains, and fitTrimClips clips each file to its trim as its stream starts. The player looks up trim_ when a track loads. To make time count from the start point, I split the framework query into fileLengthMs. lengthMs becomes the trimmed span, taking the smaller of the file length and endMs, minus startMs. positionMs is clamped to that length.

For pause, the mode has to read Paused at once, because callers expect that. Only the pipeline state change waits, until the fade of kPauseFadeMs is heard. The engine drives a 5 ms tick while wantsTicks is true, and tick compares desk_->fadeDoneAt with the pipeline's running time. A limit of kPauseFadeMs plus 400 ms covers an output that took in nothing meanwhile, so the pause never hangs. If resume comes while the pause is still fading, nothing was posted, so the fade simply turns back. The audio played on during that fade must not move the clock forward. I keep that difference in slipMs_, and heardTime subtracts it. The end-hold probe also has to treat a pausing desk as paused, so the hold on the next file does not move on.

For fade-out, the fade ramps to zero and fadingOut_ is set. fadeHeard uses the same running-time comparison as tick. One edge case matters here: a stream faded to zero must not carry the next file on, because it would start silent. So stop and unload release the output when fading or when the desk is not at unity. If the track runs out under a stop fade, the desk goes back to unity for whatever follows. reset and releaseOutput also reset the desk, but only as of the requests made before they were posted, so a later request is not wiped out.

For segue, I considered doing the overlap inside the playbin. Instead, I read the tail of the playing file, from the segue point to its end, on a jthread into memory. The desk then mixes that tail under the next file. A jthread gives cancellation through stop_token when the next file or segueMs changes. The reading has to start at least kSegueLeadMs before the point, because the decoders read ahead. A track shorter than twice the overlap plays whole, and the check also applies to the next track, using its own trim. If the point is too close, the next track follows without overlap. The tail carries the current stage gain so that loudness matches. Finished readings are pruned on each call.

Tests should cover these cases: position and length of a trimmed track counting from its start point and clamped at the end; pause reading Paused at once, with the pipeline reaching PAUSED only after the fade or the timeout; resume during the fade leaving the position continuous; fadeHeard turning true only after the ramp; stop under a fade releasing the output; and a segue being skipped for short tracks, for a late call, and after the next file changes.